The overview page is still a placeholder. It should become a real global view that shows apps with their icons. The desktop build has no shared way to look up app icons, so repeated lookups for the same path would redo the work each time.

Today main builds the platform services: system root, code signing, registered applications and the DBus-backed workspace. It then hands a subset of them to AppModel through AppModel::Services. Nothing in main deals with file icons, and the overview slot in ContentArea still creates OverviewPlaceholder. I am replacing that placeholder with GlobalView, and the app rows will need icons. I plan to build a desktop file-icon provider from root and wrap it in an AppIconCache. Icons then get fetched once per path and reused for the rest of the run.

I am creating both in main, next to the workspace, rather than inside a view. That keeps a single cache that outlives any page, so it survives when pages are torn down and rebuilt. The provider stays const and only the cache mutates. It still needs a look how the cache reaches GlobalView. The ContentArea and ContentView tests now have to expect GlobalView, not OverviewPlaceholder, on the global page.